Settings reach the output engine piecemeal today. Some go through one publish call. The sACN identifier, priority, start code and source name are pushed onto the sender separately at form creation and show. Status panels are requested by bare integers. Changing the connection or enabling output can leave the engine out of step with the settings. Every settings change should reach the engine the same complete way, and status refreshes should name the panel they want.

Right now SelectConnection calls dm.PublishFrameConfig(), which hands the frame sender only port, destinations and frame layout. The sACN CID is set in applyComponentId, and FormShow sets start code, priority, name and slot 0 directly on dm.SACNSender(). So whatever path changes settings later leaves those values stale. The status bar is refreshed with magic numbers: 0 means every panel but the frame rate and 4 means the target panel. Tdm's ApplySettings now builds one immutable config that includes the E1.31 source fields and the DDP host. It also sets slot 0 and adjusts the repeat timer, so SelectConnection should call it instead of the old publish.

In this file I also swap UpdateStatusBar(0) for spAll and UpdateStatusBar(4) for spTarget. That relies on the enum's order matching the old indices, which still needs a check in UpdateStatusBar. Tests should show that after switching connection the frame config carries the current CID, priority and start code. They should also show the repeat timer runs only while output is on with repeat enabled.